Today, the only way to check how hostile replies are handled is over the network. This covers address-information replies, network-database replies and cache files that are nested very deep, very large, or would grow too large once indented. The readers of these replies should be callable on their own, fail quietly on such input, and leave no unreadable cache behind.

Right now the reply reading lives inside the fetch paths. FetchPublicIPInfo tries service 1, 2 and 3 in turn. It parses the first reply that is not "Error" with ParseOrDiscard and reads it with ReadService1, 2 or 3. The network-database lookup handles its body and cache file in the same way, inline. ParseOrDiscard calls Json::parse with no bound on size or depth, so deep or huge input is handled only as well as the parser handles it. I want three non-throwing readers declared in this header. ReadPublicIPInfoReply takes the service number. ReadNetworkDbReply returns the cache text, or nullopt when the body is refused. ReadNetworkDbCache reads cache text. The fetch functions then only fetch and hand off, which also lets the service loop fold into one.

Parsing goes through the bounded App::ParseOutsideJson. A reply whose two-blank, CR LF indented form exceeds kMaxOutsideJsonBytes is refused before it is cached. Otherwise a cache file could be written that can never be read back. Cache files larger than that limit read as nothing and are left untouched. Tests should cover deep arrays and objects, replies over a megabyte, and replies that only pass the limit once indented. In each case the record keeps only what the caller set, and no data file is written. Ordinary nesting must still be read and cached.